The host's text output is too wordy to follow a bench run at a glance. I want a compact view for people that puts one line per poll cycle, with the cycle's flags and values or why it failed. Alarm changes and other events get lines of their own, and the module's chatter goes to standard error. It must not be combined with JSON output.

TextOutput::Take renders an event's text and then builds the whole output line inline. That line is the event's "time", then a "[device data_id] " tag when the event has a device, then the text and a newline. The new compact output probably needs exactly that prefix for its own lines: the test strips everything up to "] " to compare the rest. Copying the formatting there would let the two views drift apart, so I am lifting it into a TextOutput::Line(json, text) helper. The brief output can reuse it, probably by deriving from or calling into TextOutput.

Take keeps its behaviour: an empty text still writes nothing, and a non-empty one goes out through WriteOutputLine with the same layout. The declaration of Line needs to go in the header, and its access has to let the new class reach it. The rest of the option is outside this file: the HostOptions flag, the refusal when --brief is given with --json, picking the output in Console, and sending module lines to stderr. The end-to-end test should pin the exact cycle lines, the failure reason, the alarm line and the summary, after the time and device prefix that it strips.